The probe library that multi-host tests preload into ranks still records "finalize entered" and "finalize returned" around MPI_Finalize. No check reads these events anymore. The probe should record only what the tests use: the rank's host after MPI_Init, and the held/released events around a hold before MPI_Send.

The probe writes one event per line to PAIRDOT_PROBE_DIR/rank.<rank>. Right now it wraps MPI_Finalize, calling record("finalize entered") before PMPI_Finalize and record("finalize returned") after, then returning the status. The report checker that goes with these tests only reads lines that start with "host " from each rank file. It uses them to match, job after job, the host each rank recorded against the host the report names. The hold logic needs only held and released. The finalize lines add a wrapper and two writes per rank that nothing consumes. So I am dropping the MPI_Finalize override and its line in the header comment, and I am not keeping the wrapper around "just in case". With no wrapper, the ranks call the real MPI_Finalize directly.

The MPI_Send wrapper and MPI_Init recording stay as they are. Any other scripts or tests that might grep for "finalize" in the rank files still need a look. A test should confirm that rank files hold only host, held and released lines, and that check_report --probe still passes against them.